When a saved sales order is open, just clicking into the customer code field and then leaving it replaces the order's payment form and carrier with the customer's defaults. Tabbing out of the field does the same. Saving then stores values the user never chose. The express sale has the same problem when it is being changed: its payment form, picked in "Gerar Faturas", is lost. Passing through the field without changing the customer should leave the document's payment form and carrier alone. Picking a different customer should still bring that customer's defaults, as on a new order.

The order and express-sale screens fill the payment form, and on orders the carrier, from the customer's registration once the customer code is confirmed. That is right for a new document or a new customer. The trouble is that the fill probably runs on every exit from the customer editor, whatever the cause. A user who only clicks into the field on an existing order and clicks away again gets the customer's defaults in place of what was saved. The next save writes them to the database without a word. On the express sale this matters more, because the header is saved before an item is changed. A wrong payment form reaches VENDAS as soon as a quantity is edited in the grid.

The likely cause is that the exit handler does not know whether the customer actually changed. My plan is to let the defaults apply only when the code being confirmed differs from the customer the screen last loaded or applied. When MostrarPedido or MostrarVenda loads a document, that value has to be set to the stored customer. On a new document it stays empty, so the first customer entered still brings its defaults.

One option the code seems to suggest is to react to edits of the text instead of to the exit. I don't want that. A user can type a digit and then delete it, and the old customer would then be treated as a new one. It would also move the lookup away from the point where the code is confirmed, and the rest of the screen probably depends on that point. Comparing codes at exit time is narrower and keeps the current flow.

There are some edge cases. Mouse and keyboard exits may reach different paths, so both must behave the same. Selecting all and retyping the same code must not count as a change. Typing a different code must still replace the payment form and the carrier. That includes clearing the carrier when the new customer has none. After a save, or after the express sale is put back into change mode with BtnAlterar, the remembered customer must still match the one shown. Otherwise the very next pass through the field would reset things again. I still need to check whether the order and express-sale screens share this handler, or whether each has its own copy to fix.

For tests, I will set order 1 so its stored payment form and carrier differ from customer 3's defaults. Customer 3 has payment form 1 and no carrier; the order gets form 4 and carrier 6. The screen needs to be shown and made the active window so that real focus changes happen. With QTest, I click into the customer editor and then into EdObservacao, and separately focus the editor and press Tab. Each time I assert that the screen still shows "3 4 6". After BtnGravar I check that the database still holds the same values and that no message was raised. Then I type customer 2 and click away, and expect the screen to show its defaults with an empty carrier, and the saved row to hold 0 for the carrier.

For the express sale, the test creates a sale with an item and sets its customer and payment form directly in the table. It reloads the sale, enters change mode, clicks through the customer field into EdProduto, and then changes the item quantity in the grid. The saved quantity must become 2 and the payment form must stay 4. That covers the path where the header is written before the item. The tests need the QTest include.